Several Windows source files each carry their own small RAII wrapper around a HANDLE, and each spells its cleanup a little differently. The file-place code also keeps a private helper that resolves a handle to its final, normalized path, while the console code does the same job with its own hand-rolled retry that does not even ask for DOS volume names. The duplicated handle-owning and path-resolving code should be replaced by one shared facility used everywhere. That way a fix to closing handles or to resolving long paths lands once, and the files stop drifting apart.

Right now this file defines its own anonymous-namespace Handle class. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it offers only get(). openToLookAt returns a raw HANDLE from CreateFileW, opened for FILE_READ_ATTRIBUTES with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. The caller wraps that HANDLE in the class. finalPath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starting from a MAX_PATH + 1 buffer. It grows the buffer to the reported size once and gives an empty string on failure. Two other files each have their own Handle, and both of those add valid(), reset() and a close() that reports success. The console's pathOf resizes its own buffer for the final path and passes only FILE_NAME_NORMALIZED.

The cause is plain duplication. Several Windows-facing files reinvented the same wrapper, and the small differences between the copies are where bugs tend to hide. So I'm moving handle ownership into a shared Native.h. It provides a Handle type, an owned() factory that adopts a raw HANDLE, valid(), and a native() accessor for passing the raw value to Win32 calls. Including Native.h also replaces the direct windows.h include here. openToLookAt will now return Handle directly by wrapping the CreateFileW result in owned(). That removes the window where a raw HANDLE exists with no owner.

I'm taking the path resolver out of the anonymous namespace and exporting it as FinalPath(HANDLE), keeping its body exactly as it is. It takes a raw HANDLE rather than a Handle because the console code resolves handles it doesn't own, such as the shell's standard output. The console's pathOf then becomes FinalPath plus stripping the "\\?\" prefix. One side effect: pathOf will now request VOLUME_NAME_DOS explicitly. That is the same value as the default it used before, so its output should not change, but it is worth confirming. FinalPath still needs a declaration in a header the console file can see, probably File_place.h or Native.h.

In PlaceOfFile, the scoped block becomes an if with an initializer: the handle is opened, checked with valid(), resolved with FinalPath(native(file)), and closed at the end of the if. The handle stays scoped as before. The fallback to fullPath when the resolved path is empty stays unchanged. SameFolder keeps its logic. Both handles are opened, both must be valid, both GetFileInformationByHandle calls must succeed, the first must be a directory, and the volume serial and file index must match. Only the spelling of validity checks and raw access changes. The short-circuit order is preserved, so an invalid handle is never passed to the query.

For the other files, I'm assuming Native.h also supplies a File type with write(), close(), isOpen() and handle(), which replaces the hand-written writeAll loop in the replace code. Archive_folder's copy of the wrapper goes away too. I still need to check that owned() treats INVALID_HANDLE_VALUE as "not valid". CreateFileW and ReOpenFile signal failure that way, but some other APIs return null instead, and the shared type has to handle whichever case its callers hit.

Tests should pin down that PlaceOfFile on an existing file gives its final, link-followed folder. For a missing file it should fall back to the full path. FinalPath on a path longer than MAX_PATH should still return the whole path through the second round. SameFolder should be true for two spellings of one folder and false for a file or for different folders. The console head-reading code should still return the first bytes and close its reader handle.